The operator-key tests set and check the program's state variables with bare numbers, such as ListState = 1, MemoryScanState = 1, SearchActive = 2 and PendingCommand == 0. A reader has to remember that 1 means a bank is being browsed, or that 2 means a search has halted on a signal. These tests should instead use the named states the rest of the code and the other test suites are moving to. The aim is that each test reads as the situation it describes, and that a renumbered state cannot quietly change what a test exercises.

Right now the operator-key tests put raw integers into ListState, MemoryScanState, SearchActive and PendingCommand and compare against them. The comments beside the assignments carry the meaning, for example "freshly started: any other key would end it" next to MemoryScanState = 1. This works, but it binds the tests to the current numbering. Elsewhere the same variables are already being expressed through named states. The search, executions and rigctl tests and the fuzz harness all use kSearchRunning, kNoMemoryScan, kListBrowsing, kNothingPending and similar names. This file would be the odd one out.

I map each value by its meaning, not only by its number. ListState 1 is a browsed bank, so kListBrowsing, and 0 becomes kNoList. MemoryScanState 1 is a scan just started, kMemoryScanStarted, which matches the radbank test expecting that name right after the scan begins. SearchActive 2 becomes kSearchHalted, in line with the search test's comment "halted on a signal not read yet". SearchActive 1 becomes kSearchRunning. PendingCommand 1 after pressing 'S' becomes kPendingStart, and 0 becomes kNothingPending.

I leave StopMode = 1, FoundCount, ListIndex and LevelTones as plain numbers. StopMode may well be a mode with named values too, but nothing around it names any, so that still needs a look before I give it a constant. I should not invent one. The others are counts or indexes, not states.

The replacements must not change what any test checks. I compare each named constant against the literal it replaces, because a wrong mapping would make an assertion pass for the wrong reason. The fuzz harness bounds each variable from its first named state to its last, for example kNoList through kListScanHeld. That suggests the enums keep 0 for the "nothing" states. I still confirm the declared values. These names need to be reachable from this file, probably through the same state header the executions test now includes, so the includes may need a look.

No new behaviour needs testing. The existing assertions pin everything down. The status key still reads out the whole state and leaves a freshly started scan at kMemoryScanStarted. Keys that start or report on the receiver leave SearchActive at kNoSearch and PendingCommand at kNothingPending while the link is lost. The 'V' key still cancels a pending start entry. The tests should pass unchanged in outcome.